Several simulator test files each carry their own copies of the same small CDB helpers: byte-vector alias, CDB builder, inbound-reply capture, text slicing, prefix check and the chip-code tables. The copies have already drifted apart in signature and bounds handling. They should live in one shared place so the tests agree on how commands are built and replies are read.

In this file I define Bytes, a Cdb builder that pads to a default size of 12 but accepts another size, a Reply struct, and an In helper. In calls Execute with a buffer of the requested length, or nullptr when the length is zero, and then trims the data to the smaller of the length and result.transferred. Other test files have near-identical versions that already differ. Two Cdb copies have no size parameter. One Text builds its string from raw iterators with no bounds check, while another stops at data.size(). The chip code and digit tables are also duplicated in two places. I want one shared test header in a testing namespace and using-declarations in each file, so callers keep their short names. BufferCdb and Out stay local, since they are specific to this file.

The shared Cdb has to keep the optional size, because I call it with 10 here and with 6 elsewhere. The shared Text should probably keep the bounds-checked form. Moving everything into a namespace called testing clashes with gtest's testing inside sim, so the bare testing::Message uses in the config memory tests need a :: prefix. Files that define their own In with a different signature must not import the shared one. The existing tests passing unchanged is the check that behaviour is preserved.